Test helpers that act on a dialog as a user would fire as soon as the dialog is visible. Statements now wait in an event loop, so a timer can fire mid-statement and act where a real user's input is still held back. The simulated action should wait until no statement is waiting.

The test file has a helper with a QTimer at interval 0, connected to a dialog. On each tick it checks only whether the dialog is visible, then stops the timer and runs the action. Now statements go out asynchronously and wait in a local event loop where timers still run. So this timer can fire while a slow statement is pending and drive the dialog from inside the code that waits. A real user's input is held back until the statement ends, so the test would be doing something no user can do, and may send a statement that is refused because the connection is already waiting.

The simplest faithful fix is to also return early while sql::isWaiting() is true and try again on the next tick. I will not cancel the statement or install a WaitGate: the goal is to mimic held-back input, not to change the wait. Since the timer only stops once the action runs, it keeps polling until the wait ends and the dialog is visible. I need to include statementwait.h and add a short comment explaining the guard. A test should check that such an action never runs while isWaiting() is true.